Two database-layer edge cases have no test coverage. A query can succeed when it starts and then fail on a later row. When that happens, stepping must stop and the reason must be readable. Separately, a record-set search started after moving before the first record must still find that first record. We want tests that pin both behaviours down, so a regression in either is caught.

The existing error checks only cover statements that fail right away: a UNIQUE violation on insert, a missing table, and an empty scalar result. None of them covers a Statement whose run() succeeds and which then fails while stepping. I can force that case without any fixture. I select abs(x) over a union of 1 and -9223372036854775807 - 1. The first row is fine, and abs of the smallest 64-bit integer overflows on the second. The test should require that run() succeeds, that the first next() is true, and that the second next() is false. It should also require that error() then contains "overflow". That shows a mid-iteration failure is reported through the same error() path, not mistaken for a normal end of rows. I still need to check that Statement actually records the step error there.

On the record set, FindNext is only exercised after FindFirst has left the cursor on a row. The boundary case is a cursor one step before the first record. I step there with MovePrevious() from position 0, then call FindNext with a predicate that matches only the row with ID 0. The test requires that the search succeeds, that NoMatch() is false, and that AbsolutePosition() is 0. A search from before the start must look at the first record rather than skip it or give up. I'll put this right after the existing FindFirst on 選手ID 0, which already leaves the cursor at position 0.